Two view controllers in the Facebook sharing flow have member names that make the code harder to read and search. In the picture-source chooser, the Facebook source button's member is misspelled "faebook". In the Facebook post screen, the "who's in the picture" line edit is named with a leading underscore, while every other member uses a trailing underscore. Anyone grepping for "facebook" or scanning the members trips over these. Both names should follow the file's spelling and trailing-underscore style. Nothing should change in behaviour, layout or public accessors.

In ChoosePicViewController the Facebook source button is stored in a QPointer<ImageButton> called faebookButton_. It is created in loadInterface next to cameraButton_ and libraryButton_, and its touchUpInside is wired to chooseFacebook. viewDidLoad repositions it in one layout branch and hides it when KelvoImagePicker::isFacebookSourceAvailable() is false. viewDidUnload resets it to nullptr. FacebookPostViewController holds _whosField, a QPointer<QLineEdit>. That pointer is built in loadInterface, gets its placeholder in viewDidLoad, takes focus in activeUI, loses focus in publish, supplies postedPerson_, and is cleared in viewDidUnload. Neither name matches the convention the headers use everywhere else.

I'm doing a mechanical rename in the headers and implementations: faebookButton_ becomes facebookButton_, and _whosField becomes whosField_. Every read, write, connect capture and nullptr reset has to move together, including the lambda that passes the button to chooseFacebook. I'm leaving the public accessors' names as they are. whosField() is already correct. faebookButton() keeps its spelling and now returns facebookButton_.data(). Renaming that accessor would touch every caller, probably including tests, so it belongs in a separate step that starts with a search for users. Because these are QPointer members, null checks like "if (whosField_)" behave the same after the rename.

Nothing observable should change. The existing checks still need to pass. The Facebook button is hidden when the source is unavailable, and the camera and library buttons are repositioned. In the layout branch, the Facebook button lands at screenWidth / 2 + 5. publish still captures the who's field text into postedPerson_, and the accessors still return live widgets after load and null after viewDidUnload. A compile is the main guard against a missed reference.